Redrawing the traffic view is costly when a module streams the same weight line over and over. Every paint draws each visible line's text layout again, even though many lines share identical text and look the same. I want unselected lines without the caret to be repainted cheaply from what was drawn before. They must still look right after font, layout or palette changes.

Today paintEvent fills the damaged area with the viewport's background brush. It then calls QTextLayout::draw for every visible line, passing that line's selection ranges, and draws the cursor on the caret's line. TTrafficLayout already hands identical texts one shared layout, so the text shaping is shared but the painting is not. I plan to expose that shared pointer on each visible line. A new TTrafficPictures member can keep a rendered picture per shared layout, keyed by the layout, and blit it. Keying by the shared layout rather than by line number means repeated lines reuse one picture. I only take that path when a line has no selection ranges and is not the caret line. Those cases still need the live layout so highlights and the cursor are drawn correctly.

The cached pictures embed the font, row height and background brush, so they go stale in two ways. Relayout (font change) must clear them, and a PaletteChange in changeEvent must clear them too and update the viewport. I also pass the background brush and the viewport so the pictures match the device. Tests should check that a repeated line renders identically from cache and live. They should also check that selection and the caret still show, and that a palette change repaints with the new colours.